When an index is opened exclusively, every insert, remove or update is written to the file at once, even though no other workstation can read it. I want exclusive use to keep changed pages in memory and write them later, without losing changes. Callers also need a way to write pending changes and learn if that fails. A failed update must still leave everything as it was.

Today each update takes the index write lock and bumps the header version. As far as I can tell, it also writes the pages and the header straight away, whatever the sharing mode. Under a shared opening that is needed, because other workstations must see the change. Under an exclusive one it is wasted work. I plan to have an exclusive opening keep changed pages in memory, and to add a public flush() that writes those pages and the header. The destructor should write them too, but it cannot report a failure, so callers who care must call flush(). I am not relying on the destructor alone for that reason. For a shared opening, flush() has nothing to do, since every change is already written.

The hard case is an update that meets a damaged page partway through. It must throw DbError and change nothing, and that has to hold for the in-memory state as well as the file. Earlier updates that succeeded must survive and reach the file when it is written. The damaged-index test should run in both modes. It should check that the file is unchanged after the failure and that key_count equals 300 plus the inserts that worked. It should also reopen the file and get the same count. The fuzzer's update helper can compare file bytes only under a shared opening. After the exclusive run, it should reopen the file and require a sound tree whenever the input was sound.